The help page in the editor is always empty. The manual's pages are built into the plugin, but the help view never loads them. Clicking a link inside the manual does nothing, and Back does nothing. The help view should open on the manual's first page. Links should open the page they name. Back should return to the page visited before, at the place where the reader left it. Search highlights should be easy to see. Without this, the built-in manual cannot be read at all.

Right now the help browser is a stub. LoadPage ignores its page name and its isBack flag. Back has an empty body. HandleHelpLink ignores its target. MakeUI only looks up the "text_Help" view on the HELP page and stores it in helpBrowser.view. Nothing ever puts text into the view, so it stays blank. In MakeUI I'll also load "help.htm", set the selection colours to black on yellow, and route the view's onLinkClicked to HandleHelpLink, which passes the target to LoadPage.

LoadPage gets its text from Tamber::FindEmbeddedFile, which returns a pointer and a size. The pages are plain ASCII, so I widen each byte to one character myself and stop at the size or at the first zero byte, whichever comes first. This keeps the string within the data's bounds and needs no decoder. Before the lookup, when this is not a Back, I write the reader's current position into the last history entry and then append the new page with position 0. I record the visit before checking that the page exists. A missing page then still becomes the last entry, so one Back returns to the page that is still on show. Skipping the record on failure would make Back jump two pages. If the text is empty I return without resetting, so the old page stays visible.

Position depends on style. In touch style the text editor is as tall as the page, so moving the caret scrolls nothing. There I read and set touchViewport's Y position and reset it to the top on load. Otherwise I read the caret rectangle's Y and put the caret at 0. Back returns if there is no view or only one entry. With an empty history it only scrolls to the top in touch style. Otherwise it drops the last entry, reloads the previous page with isBack set, and in touch style sets the viewport to the saved Y. The viewport clamps a position past the end to the end.

Tests should cover these cases. The first page shows at start. A link followed by Back returns to the earlier page at its saved scroll position in touch style. A link to a missing page followed by one Back leaves the current page in place. Back on the first page does nothing. A page's text stops at an embedded zero byte.